The application context still lacks the event engine. It is listed only as a placeholder at position 11 in the ordered set of program-wide objects. The engine needs to exist so that control events declared by forms are dispatched through the logic's bindings. It must be created and destroyed in its proper place, after the controller and before the main window.

The context header keeps the program-wide objects in one class so their construction order is explicit. The controller holds slot 10 and the main form holds 13. Slot 11 is only a comment, "EventEngine, 12 ExtraHints: not yet", and the top comment lists the event engine among the objects the program does not have. I am filling that slot with a unique_ptr member forward-declared as TEventEngine. I am not making it a static elsewhere, because the whole point of the class is to make the order visible. In the constructor I build it from FLogic->Bindings() right after the controller, so the main form can rely on it. In the destructor I reset it after the form and before the controller, mirroring construction. The header comment drops "event engine" from the not-yet list, and slot 12 stays a placeholder.

The engine probably walks each control's declared events. The control-events class therefore gains a non-creating lookup, Existing, and an EventNames list kept in declaration order. Because a failing handler must never unwind through Qt's event loop, the binding engine gets ReportHandlerException. The read-write custom-handler hook now catches exceptions, counts them and writes them to the history. A test should pin down that a throwing custom handler is counted as a binding error and not thrown out of the control change.